The reminder-series test file is longer and noisier than it needs to be. The table of worked examples spells out `Op::` before every step and wraps each example over several lines. The no-day weekly series is built by hand even though the test support can already make one. In `RandomSeries`, the monthly and yearly branches repeat the same three setter calls. This is one part of a wider tidy-up of the test suites. The wanted result is a shorter file that is easier to scan, keeping exactly the same examples, expectations and random coverage.

The examples test in ReminderSeries builds a set of series and then runs a table of Example records. Each record has a description, an event and a list of steps. Each step pairs an Op (Accept, Due, NotDue, Listed, NotListed, Pending) with a DateTime. Every step and every switch case writes the full `Op::` qualifier. With clang-format turned off, most examples are laid out as the description line, then the event line, then the steps, so the table is long for what it says. The weekly series with no day is made by calling Series with kPatternWeekly and then reaching into the pattern through PatternOf<CWeeklyRePattern> to set the weekday mask to 0.

The content is fine. What I want to fix is how it reads. I'll add `using enum Op;` inside the test body so the steps and the switch can say Accept, Due and so on. That is a C++20 feature, so I need to confirm the test target already builds at that standard. The switch is probably the risky spot. The bare enumerator names must not clash with anything else in scope, and Pending or Due could plausibly collide with other names in the test helpers. Being unqualified, they would also shadow outer names of the same spelling. I'll check that before relying on it. A file-level using-declaration would spread the names wider than they need to go, so I'll keep it local.

I'll repack the steps so that the description and the event sit on one line where they fit, and the steps flow across lines. The one example whose event is a long Ending(...) expression keeps its own line. Every step and every date has to stay exactly the same, including the trailing seconds on the At calls. I'll do the repacking as a line-by-line comparison rather than trusting it by eye.

For noDay I'll switch to tvtest::Weekly with an empty name, the same start, and a mask of 0. The ICS test is being changed to use Weekly("No day", …, 0) in the same way. I still need to confirm that Weekly produces a series equivalent to Series(kPatternWeekly, start). Its warning, interval and enabled state matter here, because the example expects NotDue, NotListed and a null pending occurrence. A helper that treats mask 0 as "default to the start's weekday" would quietly break that example. I'll check what Weekly does with a mask of 0 before making the switch.

In RandomSeries the monthly and yearly branches both call SetOrdinal, SetWeekday and SetDayMode with the same three random values. I'll fold these into a generic lambda taking `auto* p`. A lambda fits better than a free template because it captures the locals directly, and the two pattern classes probably share no common base with those setters. The random draws happen before the lambda is called, so the sequence of values from rng stays the same. The generated series therefore stay the same, and any seeded expectations downstream keep holding.

No behaviour changes and no new test is needed. The check is that the test still compiles and the examples test and the random test both still pass. If a step were dropped or altered during the reformatting, only a careful line-by-line comparison would catch it. A passing run would not show it, so I'll diff the steps themselves.